The trial harness that watches a session's RequestEngine reads the request and the decoded reply back from the engine while it handles the engine's signals. Once the engine finishes the request before reporting the end of its last try, the harness sees no request or a stale one. Version answers then fail to clear the pending identify, answers the line made go uncounted, and the exact-tries check may judge a request gone before its last try is reported. The harness should judge each try by the request and reply the try actually had.

Today the harness never takes the request from the signal that announces it. The requestStarted handler calls m_session->engine()->currentRequest() to learn whether the request is a status poll. The tryEnded handler asks again to see whether a version request was answered, so it can clear m_identifyDue. countLineMade then fetches currentRequest() a third time and reads the engine's ReplyIndex and ReplyValue members to rebuild the frame the controller would have sent. All three guard against a null request and quietly act as if the request were not the kind they look for.

That works only while the engine still holds the request when it emits tryEnded. The engine is changing so that the end of the last try is reported after the request has left. At that moment currentRequest() is null, or probably already the next request if a handler submits more work from inside the signal. The null guard then hides real answers: m_identifyDue stays set after a version reply, and a line-made read or write echo is silently not counted. The engine's tests now call ReplyIndex() and ReplyValue() as functions, so the old field reads would not compile anyway. Those values also describe "whatever the engine last decoded", not this try.

The engine's signals can carry what the handlers need. I am taking requestStarted with a const Request reference, and tryEnded with the TryEnd, the request and the DecodedReply. Each handler then works only from its arguments. countLineMade takes the request and reply as parameters and uses reply.index and reply.value in place of the engine's accessors. I thought about calling the new accessors and keeping a copy of the request in the harness at requestStarted. That would duplicate state the engine already knows, and it could still drift if requests nest or are re-submitted from a handler. Passing the values with the signal ties each verdict to the try it is about.

The null checks go away because a reference is always there. countLineMade keeps its early return for anything but ReadParameter and WriteParameter, and it is only called for Answered ends, so the reply is meaningful whenever it is read. The code byte, the echo bookkeeping for index below kParameterCount and the frame search over m_tryBytes stay as they are; only where the request and reply come from changes. The header declaration of countLineMade needs the same new signature.

check() also asks !engine.currentRequest() before calling m_wire.requestGone(). With the request leaving before its last try is reported, that test could fire while a tryEnded is still to come, and the exact-tries bookkeeping would see the request gone with a try still open. Asking !engine.busy() instead waits until the engine has told everything. I'll put a short comment there, since the order is not obvious.

A test should run a trial where the last try of a request is answered. It should pin down that a version answer clears m_identifyDue, that a read or write answer the line made is counted in lineMadeAnswers, and that requestGone is not judged between the request leaving and its last try ending. Probably it is also worth a case where a handler submits a new request from inside tryEnded, so that the harness still judges the old try by the old request.